The command-line tools export, extract, review and drum each carry their own copy of the same argument handling: the --help answer, the "velkantor <tool>: …" complaint followed by the usage with exit status 2, and the read of the station settings file that ends in exit status 1. Review and drum also each parse --station and --channel their own way. The copies are starting to drift and make every new tool longer than it should be. I want one shared way of doing this, with what users see (messages, usage, exit statuses) unchanged.

Today each run_*_command function builds a local bad lambda that prints "velkantor <name>: " plus the reason plus its usage and returns 2. Each runs its own for loop over args with --help, its options and an "unknown option" fallback, then calls config::ReadConfigurationFile on the station's settings path, printing the fatal error and returning 1. Export and extract already share SpanOptions through its take and check methods. Review and drum each hand-roll --station and the --channel 1-to-4 check with identical wording. The cause is the same handling written out again in each tool. Nothing is wrong in any one tool. The cost is that a wording fix or a new common option has to be made four times.

I will pull the --station/--channel pair into a ChannelOptions group shaped like SpanOptions. Its take consumes the option and its value, and sets an error string for a bad value. Its check reports "--channel is needed" and fills in default_station_folder() when no station was given. Around the groups sits a small ToolCall holding the tool's name, usage and the two streams. It offers bad, a read loop, and read_settings. The loop answers --help, offers each argument to the group first, then to the tool's own lambda. That lambda returns false for an option it does not know and reports a bad value by setting an error string rather than returning a status. That way only one place formats the message and picks exit status 2.

I choose a template taking the group and a lambda over a base class with virtual hooks. Each tool's own options write straight into its local variables, so a capturing lambda fits with no extra state object. The group's type is known at the call site, so nothing is gained from virtual dispatch. A small settings_path helper replaces the four join_path calls with kSettingsFileName.

I need to check the edge cases. --help is now tested before the group's take, where export and extract used to try span.take first. That only matters if SpanOptions ever claims "--help", which it probably does not, but it still needs a look. A value-taking option still swallows the next argument, so "--station --help" treats "--help" as the station, as before. In review the checks stay in the order --from, then --channel, then --png. In drum, --channel still comes before --date. The default station is now filled in by check, slightly earlier in review than the --png test. That should be harmless if default_station_folder has no side effects, which I should confirm. In the own lambdas, bad --rows, --yscale and --utc-offset values must no longer assign their variable when an error is set. Each of them therefore gets an else branch.

Nothing outside this file should need to change, since the run_*_command signatures and the *_usage functions stay as they are. Extract keeps its --config override and only uses settings_path when none is given.

Tests should pin the visible behaviour of all four tools. --help prints the usage and returns 0. An unknown option gives "velkantor <tool>: unknown option \"…\"" plus the usage, with status 2. For review and drum, an out-of-range --channel gives "--channel takes 1 to 4" and a missing one gives "--channel is needed". The tool-specific messages for --out, --utc-offset (including a non-quarter-hour value), --rows, --yscale, --png and --date should stay word for word. A settings file that cannot be read should print the prefixed fatal error and return 1. Omitting --station should fall back to the default folder.